The shipment navigator fills its shipments grid and line-items grid from recordsets it only walks once, from first row to last. Yet it opens them the same heavier way as sets meant for moving back and forth. Loading these grids should be lighter on large searches, and every field value must still read exactly as before.

Today frmShipmentNavigator::UpdateGrids and vsfgShipments_RowColChange each call openRecordset with only the SQL. Each then loops from eof() with moveNext() and copies text and fields into vsfgShipments or vsfgItems. Nothing ever moves back, counts rows or edits a row. The project is moving read-only, single-pass reads like these onto a forward-only recordset type: combo fillers, report binding, the order navigator, the style tree. The shipment navigator should do the same.

The recordset now opens with RecordsetType::ForwardOnly. The loops stay as they are, because they already go one way. I have to check that nothing here calls recordCount(), which the product lists drop alongside this. A wrapper that claims to match a dynaset's results is only worth it if every field reads the same. That includes dates in each stored form, nulls, yes/no values, and texts of the same length in consecutive rows, since the statement reuses its buffers row to row. The database tests should pin down that sameness, and also that a forward-only set cannot go backwards.